The analyser's expression checking runs slower than it should on long additive and multiplicative chains. Every operand it records passes through a temporary that is read back whole before it is stored, so each operand pays a small stall. Trimming the chain afterwards also costs more than it needs to. Expressions are checked constantly, so these links should be built directly where they live, with no change to which type errors are reported or where.

Today synBasicExp and synTerm record each operand of a chain in the shared `chain` vector as a ChainLink holding its DataType and a pointer to the operator string written after it. They do this with `push_back({type, &exp->op})`. checkChain walks the links from `first`, reports mismatches such as 206 or 210, checks each operator through operatorError, and then drops them with `chain.resize(first)`. The braced push_back builds a whole ChainLink beside the vector and copies it in. The copy reads the temporary back as one piece just after its two members were written separately, which is a store-forwarding stall, and it happens on every operand.

I'm switching each append to `emplace_back(type, op)` so the link is built in place. ChainLink is an aggregate, so emplace_back with two arguments needs a constructor. I'm adding one that takes DataType and `const string*`, plus a comment explaining why it's there. There are four call sites: the head and the loop in synBasicExp, and the same two in synTerm. The synTerm loop passes `next->factorType`.

In checkChain, resize(first) can only shrink here. Still, it compiles in the grow path, which needs default construction, and ChainLink no longer has a default constructor once I add mine. So I'm replacing it with an erase from `begin() + first` to `end()`, which only destroys. Any test should pin down that errors for mixed-type chains stay the same and appear at the same positions. Nested chains also matter, because a sub-expression pushes and trims its own links above `first`, and the outer links must survive that.